The site configuration has no means of naming where RSG game scripts are served from, and no means of listing which script content is expected for each game. Because of this, the browser cannot check the script an RSG game loads before it trusts that game's messages. Operators need to be able to state the resource host's first label and an expected SHA-256 per game id in the sites file. Both should stay optional so existing files still load. Malformed values should be refused with an error that names the offending key.

Today decodeSites refuses any key outside a fixed list, so a sites file that mentioned an RSG resource host or script digests would be rejected as an unknown key. For RSG, the only thing the file holds is rsgGameWebOriginPattern, which is checked to be anchored and to compile under RE2. The RSG policy is built from that pattern alone. Nothing it receives could say which script host to trust or what content to expect.

I'll add rsgResourceHostLabel and rsgBundleDigests to the allowed keys and to SiteConfig. Both are read with the optional accessors, so older files still decode and leave the fields empty. The session can then treat empty fields as "no RSG source verifies". I'm storing one host label rather than a full origin, because the label only replaces the first label of a matching game-web host. So the label must be refused if it holds a dot, and otherwise it must pass isHostName. Each digest must match a 64-character lowercase hex pattern. Uppercase and short values are refused, with the message naming rsgBundleDigests and the game id. Digests go into a std::map keyed by game id, which needs the <map> include.

BrowserSession will pass all three values into the RSG policy, and a new rsgRounds_ member probably consumes that policy. Tests should cover three things. A valid file decodes both keys. Leaving both keys out gives empty values. A two-label host, an uppercase digest and a 63-character digest are each refused with the key named.